Writing the desktop's shared thumbnail cache can keep the grid from getting its pictures. On a slow or hung disk, that write should not hold back any picture. The shared cache files should be written later, when the CPU has room, and appear once the disk answers.

The card test checks right after a grid picture is shown that the shared "large" entry for the H.265 clip's grab exists. That check only holds if the shared entry is written along with the picture the grid gets. Once the shared cache is written when the CPU has room, after the grid has its picture, the file can show up a little later. An immediate EXPECT_TRUE would then fail depending on timing. So I keep the path in a local, pump the event loop for up to 10s until platform::FileExists reports it, and then assert. That keeps the assertion strict but lets the write arrive late.

The deferral needs a test of its own. It should serve the cache through FUSE with writes that can be held, so that FailingFs passes writes through (mkdir, create, write, rename, chmod, unlink) and can hold them until Release(). That test should check three things. All three pictures reach the grid and are stored while the disk hangs. The disk is actually holding a write, checked from the disk's own side rather than through the mount, because a look through the mount would wait behind the held call. Both the large and x-large shared files are present once the disk answers and the store has ended.